Reading a POSIX message queue through the tally always fails with "input changed", because the queue's times move at each read, so the two passes never look alike even when they read the same text. Such an input should be accepted when both passes read the same bytes with the same hash. Separately, when the counter table cannot grow, the error names only the largest value. It should say which line held the value that ran out of memory, like the other per-line errors, so the user can find it in the file.

Today `tally_file` asks `size_is_length` whether the filesystem is one of the pseudo ones (/proc, /sys, securityfs, cgroup and so on). That answer only loosens the whole-file check in `readings_agree`. The same-file check there always compares `st_size`, `st_mtim` and `st_ctim` from the fstat before and after. On the mqueue filesystem the inode times change at each read, so the two fstats differ, `same_file` is false, and the run stops with `input_changed` although nothing was written.

One fix would be a second flag for "times are meaningless", but both facts come from the same question: does this file's metadata say anything about its text? So I rename the helper to `metadata_tells` and widen its comment. I add the mqueue magic, 0x19800202, which linux/magic.h does not name, so it goes in as a literal with a comment. In `readings_agree`, a false answer now short-circuits both `same_file` and `whole_file`. For pseudo files this is a small loosening of what is trusted. Their times were compared before and are no longer, but their sizes were already ignored, and a page-sized lie about size says nothing useful about times either. The byte count and hash comparison between the passes stays unconditional, so a false answer never means agreement by default. The header comment for `readings_agree` needs to be reworded to match, and so does the parameter name in its declaration.

The second change is in `value_counter`. When `grow_table` fails, the error carries `largest_value = value` and no line. I want `tally_error` to carry the 1-based `line` and the `value` instead, as the negative-value fault already does. I then drop the `largest_value` field entirely rather than keep two ways of saying the same thing. Every reader of `largest_value` has to move. The describe code in the CLI should print "line N: value V needs more memory than is available". Because numbers beyond int32 are probably clamped to the maximum, a note for that case is worth adding there. Other users of the field still need a look.

Tests should pin down three things. For `readings_agree`, flipping any byte of either stat must not matter when metadata does not tell. With that flag false, a second reading with a different hash must still disagree, so the relaxation cannot become agreement by default. Under the address-space limit, the table_too_large case for "3\n200000000\n-1\n" should stop at line 2 with value 200000000, and the comparison should check line and value instead of the removed field.

An edge case is fstatfs failing. That still answers true, so metadata is trusted as before, which keeps ordinary files strict. Regular files on mqueue are not a concern, since the whole-file check is skipped there anyway.